When the program is started and asked to stop right away, for example by SIGTERM from a service manager or Ctrl-C in the terminal, the signal can arrive while the program is still setting up. During that window the default signal handling applies, so the process dies abruptly and never runs its normal close. Signals should be caught from the moment real startup begins, after command-line answering. A signal that arrives before the program can act on it should be held and then handled by the normal close path once the event loop is running.

Today `CloseOnSignals(app)` does everything at once. It creates the socketpair in `g_signal_pipe`, makes the write end non-blocking, attaches a `QSocketNotifier` that reads a byte and calls `app.OnTerminationSignal()`, and installs `OnSignal` for SIGTERM, SIGINT and SIGHUP. Because it needs the `CVellApp`, it can only run after the application object exists. The whole span from `QApplication` construction, translations and settings setup up to that call is left with default dispositions, and a termination signal there kills the process outright.

I want to split this in two. `CatchTerminationSignals()` will create the pipe and install the handlers. `RunVorn` calls it right after `AnswerCommandLine` returns a negative value, before `QApplication` is built, so the version or help answers still behave as before. `OnSignal` only writes a byte to the pipe, so early signals sit in the socket buffer. `CloseOnSignals(app)` then only attaches the notifier. When the event loop starts, the notifier sees the pending byte and runs the normal close. Blocking signals until the app exists is the other option, but then I would have to unblock them in the right place, and a pipe that already buffers is simpler. If `socketpair` fails, the first function returns before installing handlers, and the second one returns early when `g_signal_pipe[0] < 0`. That check only works if the array starts at -1, which I still need to confirm. Otherwise a failed pipe leaves fd 0 and the notifier watches stdin.

A test should send SIGTERM before the event loop runs. It should then check that `OnTerminationSignal` fires once the loop starts, and that the process does not die by signal.